The folder tree starts with a single node for the whole file system, so getting to the Home or Pictures folder, where people keep their photos, means walking down from the root every time. Home and Pictures should appear as their own top-level entries beside the file system node. Each should be selectable and accept thumbnail drops, and a folder should show under the most specific of them. Pictures should not appear when that folder does not exist. The selected folder also moves out of view as the folders above it load, and again after a refresh. It should stay visible until the user scrolls the tree.

Today the tree builds a QFileSystemModel rooted at "/" and wraps it in FolderTreeModel. That model adds one top node with no path. The tests assume this shape. They expect a single top-level row and take the top node's rectangle from index(0, 0). Both assumptions break once places sit above the file system, so the drop test should find the top node through Model().TopIndex(). The first test should expect two rows, Home and the top node, because its fixture home has no Pictures folder. A missing Pictures folder is simply left out rather than shown as a dead entry.

Instead of a separate bookmarks widget or a second tree, I pass the model a list of labelled places: Home from QDir::homePath() and Pictures from the platform's special-folder lookup. It then shows them as extra top-level rows ahead of the file system node, which the constructor labels "Computer". Keeping everything in one model lets SelectPath, SelectedPath, FolderAt and the drop handling keep working on ordinary indexes. Pictures usually sits inside Home, so a path can be found under more than one place. The rule is that the deepest matching place wins. Home/Pictures/trip goes under Pictures, Home/notes under Home, and a temporary folder outside the fixture home goes under Computer. Place rows carry a real path, so they accept drops. The top node has no path and still refuses them.

The scrolling problem comes from asynchronous loading. QFileSystemModel inserts sibling folders after the selection is made, and every batch above the current row pushes it down. A refresh re-reads the tree and can leave the view at the top. Calling scrollTo once after SelectPath is not enough, because rows keep arriving afterwards. I follow the current index instead. On rowsInserted, rowsRemoved, layoutChanged, dataChanged, modelReset and the model's folder-loaded signal, I queue one scrollTo with EnsureVisible. A flag folds a burst of signals into a single queued call. Following stops as soon as the scrollbar reports a user action through actionTriggered, so the tree never fights the user. Uniform row heights keep a row from growing when its icon arrives, which would also shift the selection.

The test for places should check each top row's label, path and lack of a parent, and that TopIndex is the third row. It should select folders under each place and walk up to confirm which top row they land under. It should expand Pictures and wait until it lists "trip" with the right parent. It should check that FolderAt on the Pictures row returns its path, and compare the drop flags on Pictures and on the top node.

The test for staying in view needs enough sibling folders to overflow a small viewport. It creates 300 of them under the fixture home rather than the temporary folder, where unrelated programs could add or remove entries mid-check. It selects a folder one level below the last of the siblings. It waits until the grandparent lists all 300 rows, then requires the current row's centre inside the viewport, both right away and after a short pause, with the scrollbar above zero. After adding a folder and calling Refresh, the same must hold and SelectedPath must be unchanged. The failure message should print the row position and scrollbar state so a flaky failure can be read. Finally, a SliderToMinimum action must leave the value at zero even after another folder appears.

The fixture's home_ probably redirects the home directory for these tests, which is what makes Home predictable. I still need to confirm that the tree and the place lookup both read that redirected location.